When a text box is given an enormous caption, drawing it becomes very slow because the whole string is handed to Pango to lay out, even though only a small part can ever fit. Drawing should stay fast however long the caption is, and what is visible should look the same as it does now.

Today TextBox::draw passes the full caption_ to gtk_widget_create_pango_layout and then sets the font and lays it out. Layout cost grows with the length of the string, so a caption of megabytes stalls every redraw, even though the box has only width_ by height_ pixels. No glyph is narrower than a pixel, so a single centred line can never show more characters than twice the width (the visible middle of a longer line), and wrapped text can never show more than width times height characters from its start. I cut the caption to that many characters before layout. Centred text keeps the middle because that is what centring shows; wrapped text keeps the start.

I put the trimming in a helper, characterWindow in core/character_window.h, with a KeptPart selector, rather than byte substr, because a byte cut can split a UTF-8 sequence and Pango would get invalid text. That header and its implementation still need to be written. Tests should pin down that short captions pass through unchanged, that cuts land on character boundaries with multi-byte text, that the middle window really is centred, and what happens with zero width or height.